Preparing a statement sometimes fails with "no such table" for a table that does exist. It happens when another connection changes the schema, for example when the sync creates its tables on first use. Prepare should succeed once the schema has settled, rather than passing this spurious error to callers.

Right now Connection::prepare calls sqlite3_prepare_v2 once. Any non-OK code becomes Error::sqlite(h_), and a null statement becomes a "not an SQL statement" error. If another connection changes the schema, SQLite rereads it once. If a second change lands during that reread, prepare fails with SQLITE_SCHEMA, which surfaces as "no such table" even though the table is there. This is probably the sync creating its tables on first use while other connections are busy.

My fix is to retry only on SQLITE_SCHEMA. I start rc at SQLITE_SCHEMA and loop while it stays that way, capped at 4 tries, so the loop cannot spin forever under constant churn. After the cap, the last error goes out as before. All other codes fail at once, unchanged. Each attempt writes &st again, so a failed attempt leaves nothing stale behind. A test should open two connections, create tables on one while preparing on the other, and check that prepare succeeds.